When a task is created in the simulator port, the stack end it works from is the kernel's aligned-down top, not the end of the stack the task was given. It can fall short by up to the alignment. The recorded stack extent should match the real stack, so that anything measured against it is correct.

Today pxPortInitialiseStack takes `end` as the address just past pxTopOfStack. It places the TaskFrame just below that point, rounded down to the frame's alignment. The kernel has already aligned pxTopOfStack down to portBYTE_ALIGNMENT, though. So pxTopOfStack + 1 can sit short of the stack's true end by up to portBYTE_ALIGNMENT − 1 bytes. `end` is then used further on, probably as the stack extent the fiber or the stack accounting works from. It comes out short whenever the buffer's end is not a multiple of portBYTE_ALIGNMENT away from that point.

My fix rounds `end` back up to portBYTE_ALIGNMENT, which relies on the given stack ending on that alignment, as the kernel's alignment implies. The frame position must not move with it. It stays computed from the kernel's top, because nothing above that point belongs to the frame. When the top is already aligned, `end` is unchanged. I still need to check how `end` is consumed further down. A test should create a task whose kernel top was rounded down. It should check that the recorded end equals the stack buffer's end, and that the frame lies wholly below pxTopOfStack + 1.